The vsync setting a caller asks for when initializing the presenter isn't reliably what they get. A software renderer, created without vsync, stays unpaced even when vsync was requested. A renderer created after an earlier one can pick up vsync the caller did not ask for. After Init, the renderer's actual vsync state should match the request, so frame pacing behaves predictably.

Right now Presenter::Init takes a parameter named vsync, builds vsyncFlag from it, and passes that flag to SDL_CreateRenderer. Then it reads SDL_GetRendererInfo and overwrites vsync with whether SDL_RENDERER_PRESENTVSYNC is set. The parameter shadows the member, so the info result lands in the local parameter. The caller's wish is gone by then, and nothing compares the two. The old comment assumes SDL paces a renderer that lacks vsync, but it only does that when asked explicitly. And SDL's vsync hint, left set by an earlier renderer, can switch vsync on for a renderer created without it.

I'll rename the parameter to wantVSync so the requested state stays distinct from the reported one. Once the info has been read, if the two differ, I'll call SetVSync(wantVSync) to apply the request instead of trusting the creation flags. Clearing the hint before creation would also be an option, but it wouldn't help the software renderer, and it depends on global SDL state; correcting after the fact covers both cases. If GetRendererInfo fails, vsync keeps its earlier value, so I still need to check what Release resets it to. I also need to check that SetVSync updates the member and works before the texture exists. A test should re-init with vsync on, then off, and with the software renderer, then confirm the reported vsync matches the request each time.